The command-line tool takes connection descriptions, but its header comment and German help text do not say that every numeric field must lie within a physical range. They also leave out how a stop is reported and what character set the terminal output uses. Users hit rejections they cannot anticipate. The documentation should state the range rule, say how a refusal names the field, value and range, and describe the stop output.

The header comment gives the exit codes: 0 after a full run, 2 when the design refuses the input or stops with a code, 1 for a bad call, description, catalogue or output list. It does not say where the reason for a stop appears. The help text in Help lists the required and conditional fields, then prints "Felder:" and the field table from Conn_Fields. Nothing in either tells the user that values are checked against ranges. Range checking appears to be tied to Conn_Field_Range, so the documentation needs to say so. Otherwise users will see rejected descriptions with no explanation in the help.

I'm keeping this to documentation and not adding a separate help section. The help already prints the field list, which probably shows each field's range, so one sentence pointing to it is enough. That sentence says a value outside its range gets the description refused, with the field, value and range named. The header also picks up how a stop is reported: "stopped = ..." on standard output and a German message on standard error. It also notes that terminal output follows the terminal's character set. I still need to check that the actual output matches this wording. A test should confirm that an out-of-range value produces exit 1 with field, value and range in the message.